The progress bar works out whether a new value can repaint just a strip around the end of the filled part. It does this by drawing the whole bar offscreen several times the first time it sees a style and comparing the pixels. That is heavy work inside a query that ought to be read-only. It also only tries a few pairs of values, so a style that passes them can still leave stale pixels at other values. The bar should repaint a strip only under a style known to draw it that way, and the whole bar otherwise, without any trial drawing.

Right now `changedBy` checks whether the style pointer has changed since the last call. If it has, it calls `drawsStripsAlike`. For a plain bar, meaning horizontal, left-to-right, not inverted and with no text, that function renders the bar into a `QImage` at the device pixel ratio for both values of four pairs. Each pair covers a different case: the fill appearing, a small step, a large jump, and completion. It blanks the strip in each image and compares what is left. The answer is cached in `stripsTriedWith_` and `stripsAlike_`. That is why `changedBy` cannot be const, and why the source pulls in `QImage` and `QPainter`.

The trouble is that a sample is not proof. A style that shades the whole fill according to the value could happen to match on those four pairs and then differ on others. The probe is also eight full style draws plus image allocations, running in the middle of a paced paint path. I would rather state the knowledge directly. Fusion is Qt's style when the desktop names none, and it draws the edge and shading of the fill within a few pixels of its end, and draws the rest the same at any value. So the new rule is: keep the same plain-bar conditions, and if `style()->name()` equals "fusion", return `stripBetween(fromStep, toStep)`; otherwise return `rect()`. Any other style gets a whole repaint. That is the safe fallback, and it costs only a small widget repaint.

There are edge cases to check. `QStyle::name()` is lowercase for Fusion, but I still need to look at what it returns when Fusion sits behind a proxy style or a style sheet. If it returns something else, the result is only a whole repaint, which is still correct. The plain-bar checks stay as they are, because text, inversion, vertical orientation and right-to-left layout all move or change what is drawn. With no cache left, `changedBy` becomes const. Since only `markLatest` needs it, it can move to private. The cached members, the `drawsStripsAlike` declaration and the unused includes all go.

The existing test grabs the screen with `grabWindow` and compares it against a whole `grab()` of the bar. It depends on the platform being able to read back the screen, and it records paint rects only to serve that test. I will drop that test along with the rect and face-paint recording in `PaintRecorder`. The status-line test still pins that each count pass paints the bar once.